Closing an ACL wizard page whose profile reader is still busy stalls the UI thread for up to the reader's join limit. Leaving a page should return at once, with nothing from the abandoned read reaching the page. The headers and test accessors should describe that.

Today the CACLStep2 header says its two readers stop within at most their join limit when the page goes. Teardown is therefore bounded by a wait on the UI thread. The sibling CACLModifyRule header puts that limit at 3000 ms unless a test sets another. The underlying ProfileListReader is probably being reworked so that destroying or dropping its owner supersedes the running job instead of joining it. Late rows are already filtered by run, so waiting buys nothing. That reader change needs a look in its own file.

In this header the work is documentation only. The class comment should say that the readers are superseded: none of their output reaches the page, and the page waits for none of them. The AccessReader and CpuReader comments should stop mentioning join limits and keep only their state. I am making the same edit in CACLModifyProfile and CACLModifyRule.

Tests that set a join limit through these accessors will need reworking. A test should destroy a page mid-read with a slow job and check two things: destruction returns promptly, and no rows are delivered afterwards.